An idle socket registered with the dispatcher still costs work on every pass. The dispatcher passes every few milliseconds and asks each ready socket's handler what it waits for, every time. With hundreds of idle connections that is tens of thousands of interest() calls a second, and it costs more than everything else an idle tunnel does. An idle socket should be asked only when its answer can have changed: after it is registered, after an event, or after someone announces a change. Sockets must still react promptly to interestChanged() and keep receiving data as before.

Today ageAndRearm walks the whole _socketMap on every pass. For each socket that is ready it calls info.handler->interest(). If the interest includes Pending, it queues a READABLE event. Otherwise it turns the interest into a poll mode and rearms with that mode. A socket held by a worker gets mode 0 and has its activity refreshed. The timeout check already shares a single Timestamp per pass, so the remaining per-pass cost for idle sockets is the interest() call itself. A handler's answer only changes when it has handled something or when another thread has changed its connection. The header comment already describes that second case as announced through interestChanged(), which wakes the dispatcher.

So I keep a per-socket flag, asked, on SocketInfo, read and written only by the dispatcher thread. It is set once the handler has answered with something that is not Pending. It is cleared in queueEvent, because any event hands the socket to a worker and the answer has to be fetched again once the worker gives it back. It probably also needs to start false when a socket is registered, which the member default covers. An idle socket with asked set is then skipped. I considered making interestChanged name the socket whose interest changed, but the header says such calls come from a handler changing another socket's wants, and the wake-up path has no socket argument. A dispatcher-wide reassess flag is simpler. wakeUp sets it, and the pass takes it with exchange(false). It has to be set before the wake byte is written, so that a pass that drains the byte also sees the flag. Setting it on every wake-up, not only on interestChanged, is a deliberate over-approximation; I still need to check that everything that calls wakeUp is fine with a full re-ask.

There are edge cases. A socket that is not ready still gets rearmed to 0 and has its activity refreshed every pass, and then the loop moves to the next socket. The timeout check runs before the skip, so idle timeouts still fire for sockets that have been asked. A Pending answer leaves asked false, though queueEvent clears it anyway. A change that nobody announces is now only seen on the next wake-up or on an event for that socket. That weaker contract belongs in the header comment.

A test should count interest() calls on an idle socket with no timeout. After registration the count should stay small for a few hundred milliseconds, even though the dispatcher passes every 5 to 20 ms. interestChanged() should raise it. Sending data should raise it again, and a second send should still be delivered, which shows the socket is rearmed for reading.